The app window starts without the logo. A placeholder comment says the logo texture "is loaded here once the image codec is wired in". The command palette is also not populated at startup. The logo should load once the GUI is running and be freed on every exit path. The palette should be filled before the first frame, so the interface shows its branding and commands.

In run_app the GUI backends start, the log clock is set, and then there is only a comment where the logo should load. After that, settings load, the root is chosen, fonts and the theme are set up, the toast limit is set, and app_begin runs. The command palette is never filled here, even though the comment calls this the place for "Fonts, theme and the command table". I'll add a logo field to App, loaded right after the GUI backends start because a texture needs a live device. I'll call fill_command_palette from ui/commands.h after update_theme, so it runs before app_begin and the first frame.

The main edge case is teardown. The texture has to be released before the backends go away, and run_app has two exit paths after the logo loads. When app_begin returns early, I release it before remove_interface_hooks and window_gui_shutdown. On normal shutdown, I release it after the prop library stops, in the same place. The palette's export command probably needs export_map, which is why that is declared in the App header and moved out of the anonymous namespace. A test should confirm the logo loads and is released exactly once on both paths, and that the palette holds commands before the first frame.